When two processes call existingOrNew on a path with no file yet, one can create the file and another can see it before it is locked. The second then treats it as a file left by a cut run and claims it. A newly made file should only ever appear already held.

Today existingOrNew just calls take(path, true). That opens the file by name, creating it if it is missing, and only then locks it. Between the open and the flock, the new file sits at its path unlocked. Another claimer that opens it then finds no lock and reads it as a cut run's file, so two processes end up believing they own it. My fix is to add a private madeHeld. It makes the file nameless with O_TMPFILE in the parent folder, takes the flock, and then gives it its name with linkat through /proc/self/fd. Nobody can reach it by name until it is already held. I am not re-checking after take(path, true), because any lock taken after the name exists still leaves that moment open.

There are several edge cases. If linkat fails with EEXIST, a file is there already, so I fall back to take(path, false). If that file vanishes before I open it, take reports Missing and I loop, up to kClaimRounds. Filesystems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and systems without /proc, return nullopt, and the old take(path, true) runs. The header needs std::optional. The doc comment should promise that a made file appears already held. A test should race claimers on a fresh path and check that exactly one gets Claimed and the rest get Live.